Writing a workbook sheet back out re-encodes far more than the edit needs. Row records are kept as raw bytes. Merged areas are turned into plain numbers and rewritten. Page breaks are reduced to a list of row numbers, which loses column breaks and the extent of each break. So a sheet nobody touched can come out different from how it was read, and per-cell handling costs more than it should. Untouched merged areas, page breaks, row records and dimensions should be written back as read. Both kinds of page break should survive row edits, and drawing shape ids should stay consistent when rows are removed or copied.

Right now `RowData` holds its ROW record as a `QByteArray` and treats "empty bytes" as "no record". `MergedArea` is a bare four-int struct, and `m_breaks` is a vector of row numbers. Every one of these is rebuilt on write, and a `MergedSpot` marker reserves the place where merged records get re-emitted. The model has no notion of column breaks or of the range each break spans. It also never knows whether anything changed. Even an untouched sheet goes through re-encoding, which is where differences creep in.

My plan is to keep these lists in their own record types from a detail header (`RecordViews.h` in place of `Records.h`), using `detail::CellArea` and `detail::PageBreak`. They sit inside a small `RecordList` template that carries a `changed` flag. While the flag is clear, the original records stay where they were read and are written back unchanged. That means the `MergedSpot` marker can go. I keep `BreaksSpot`, because breaks may still need a spot once they change. Row breaks and column breaks become separate lists, exposed as `rowBreaks()` and `columnBreaks()`, and `pageBreaks()` goes away, so its callers need updating. In the same spirit, `m_cellsChanged` is set by `rowForWrite`, so ROW and DIMENSIONS are also written as read until a cell is edited. Reading goes through a separate `rowAt` so that parsing does not set that flag. The alternative was a single "modified" bit for the whole sheet. I'm not taking it, because a row insert changes breaks and cells without touching merged areas, and that should not force every list to re-encode.

The ROW record becomes a parsed `detail::RowRecord` with a `hasRecord` bool. That lets `defaultFormat` take the `RowData` directly and read `hasFormat()` and `formatIndex()` without indexing rows again. The fallback order is the row's XF, then the column's from `m_colFormat`, then a new `kDefaultFormat` of 15, the Normal style's XF. Since this runs per cell on the write path, I'm inlining it, along with `rowForWrite`, `reset` and `release`.

`Cell` gets a few small savings. The destructor only deletes the `FormulaData` pointer and no longer resets the type it is about to discard. `setSlot` stops zeroing the slot first. That is sound because the slot is only ever read as its type says. I'll leave a comment saying so, since it would be easy to break later.

Edge cases. `removeRows` and `copyRows` now take a `detail::ShapeIdClusters*`, which is null when the workbook has no drawing group, so the drawing side has to handle null. Their implementation and every caller need updating. Breaks move through a new `shiftBreaks`. On deletion, a span fully inside the deleted rows disappears, and a span that straddles it shrinks. On insertion, positions are clamped to the last row. `checkRoom` has to read `m_rowBreaks.entries`. The write path gets split into `rowBlocks`, `writeRow`, `writeFormula` and `fillIndex`, so INDEX and DBCELL offsets must still agree with whatever rows are actually emitted, whether they are the read ones or re-encoded ones.

Tests should pin down several things. A loaded sheet written without edits should reproduce its ROW, DIMENSIONS, MERGEDCELLS and break records. Column breaks should survive a row insert and a row delete. A break or merged area inside deleted rows should vanish, and one straddling the deletion should shrink. `defaultFormat` should return the row XF, then the column XF, then 15. Retyping a formula cell and destroying one should neither leak nor double-free. Row removal and copying should work both with and without a drawing group.